The tests build their fixture tables and run setup SQL by calling the database's execute method directly with hand-written CREATE TABLE statements. That couples many test files to raw SQL strings and to execute itself. I want table creation and ad-hoc setup statements in tests to go through one shared test helper, so the tests stop depending on how the database layer runs statements.

Right now this fixture builds the Cohort table in addCohort by concatenating a full CREATE TABLE string and passing it to d->execute. The ICD column type comes in as a parameter. The rate-table helper does the same: it builds a "Y1 type, Y2 type, …" column list and wraps it in "CREATE TABLE name (…);". Every test file repeats this pattern, and it is one reason execute stays reachable from tests. Sibling test files are moving to shared helpers in test_sql.h: test::CreateTable takes a database, a table name and a column list, and test::Sql takes raw statements.

Here I include test_sql.h and hand both helpers' column strings to test::CreateTable. The ICD type and the generated Y columns pass through unchanged, so the schemas should stay the same; the tests in this file should still pass as a check of that. The standalone generator programs probably call d->createTable with a TableDef instead, because they cannot link the test helper.